ControllerComponent sets its `cancelling` flag and cancels its request pool without holding the device's core lock. Request results arrive on engine threads and read that flag, so a result can race with a cancel in progress. This happens on reset, on deselection and during destruction. Cancellation should be properly synchronized with those engine-thread callbacks, the way InputComponent is being handled.

Today `~ControllerComponent`, `Reset` and `OnDeselectedHook` each set `cancelling`, call `pool.CancelAll()` and, except in the destructor, clear the flag again. None of them takes `CVESKCoreLock`. Result callbacks run on engine threads and read `cancelling`, so the write and those reads are unsynchronized. A callback could also see the flag in an in-between state while `CancelAll` is running. The destructor only takes the core lock later, for the device cleanup.

I'll put the sequence into one private `CancelRequests` helper, declared in the header, and call it from all three places. InputComponent::CancelRequests gets the same body. The helper takes the core lock only when `device` is non-null, using `std::optional<CVESKCoreLock>`, because a component without a device has no core to lock. This means the destructor now resets `cancelling` to false after cancelling, which does no harm. I need to confirm that the result callbacks take the same core lock, and that `CancelAll` doesn't wait on a callback that is itself waiting on that lock, which would deadlock. A test should cancel while results are being delivered concurrently and check that nothing is handled after the cancel, and should also cover a component that has no device.